The command-line tool quietly accepts malformed numbers: '12xyz' becomes 12 and 'yes' becomes 0, and nothing tells the user. It also starts runs whose replicates need an enormous number of draws. Users should be told which arguments were only partly read, and impossibly large runs should be refused rather than started.

Today the help text says numbers are read like atoi/atof, so a trailing '12xyz' yields 12 and '0x1A' yields 0, with no notice to the user. A typo in a parameter can silently change a simulation, and the user only finds out from odd output. The help also puts no ceiling on the work a replicate can demand, so a bad combination of parameters can start a run that never realistically ends. I keep the atoi/atof leniency, since the help text documents it and existing scripts may depend on it. Making these inputs a hard error would break that. Instead, each argument that is not consumed whole gets named in a warning on standard error.

For the size limit I refuse any run whose replicate would need more than 1e15 draws. That check probably belongs with the other argument checks, and its exit code needs a look against the documented statuses; a command-line error is 2. Tests should cover a clean number giving no warning, '12xyz' warning once and naming that argument, several bad arguments each being named, and a run just over the draw limit being refused. The help text needs to describe both behaviours.